Parabel forgets every equation as soon as it closes. Users want solved equations remembered across sessions so they can be recalled and solved again. That needs a proper place on disk for per-user state. It should follow the XDG state-folder convention and fall back to the home folder, and it should give up cleanly when no usable absolute path exists.

Settings already have a location chooser, tested beside a portable copy or in the config folder. The equation history is different. It is state, not configuration, so it belongs under XDG_STATE_HOME, or ~/.local/state when that is unset. I am putting this in a small pure function, ChooseStateFolder(xdg, home), in its own header, io/state_location.h. It takes the environment values as arguments so the test can feed rows without touching the real environment. It returns the folder path with a trailing slash and the application id org.parabel.Parabel appended, or an empty string when nothing usable exists.

The edge cases the test should pin down are these. A trailing slash on the XDG value must not double up. Per the XDG spec, an empty or relative XDG value is ignored and the home fallback is used instead. When both values are missing, or both are relative, the result is empty, and the caller probably then just skips keeping history. The window model side, which reads, rewrites and clears the history text, has its own tests. How the caller creates the folder still needs a look.